The DICOM reader's bad-input tests miss several kinds of damage. The test that plants an impossible length in the pixel data writes it four bytes too early: it lands on the VR and reserved bytes rather than on the 4-byte length. It still expects an error, so it probably passes for the wrong reason. Nothing covers an explicit-VR element with a nonsense VR, compressed pixel data with no closing delimiter, or a stray tag among the fragments. Each of these damaged files should give a plain error message, not a crash, a hang or a silent success.

The test file finds its targets with vFindElementValue. The header documentation now makes explicit that for the long explicit forms (OB, OW, SQ, UN and so on) the offset it returns is that of the 4-byte length, which comes before the value. The huge-length case in LengthsBeyondTheEndOfTheFile copies its claim to pixels - 4. In explicit little endian, the layout is tag, two VR letters, two reserved bytes, then the 4-byte length. So that write probably overwrites the VR and reserved bytes, and the test ends up exercising a bad VR, not an oversized length. Writing at pixels itself puts the claim on the OW length, where it belongs. I also note the offset meaning next to the call.

I want the damaged-structure cases in their own test and built from one real file: the RLE multiframe sample, which has an encapsulated pixel element. For a bad VR I take Rows (0028,0010), which is US and so has a short form. There the offset is the value itself, the two length bytes come just before it, and the VR letters sit at rows - 4 and rows - 3; I overwrite those with non-letters. For the open sequence I drop the last 8 bytes. That is probably the (fffe,e0dd) delimiter and its zero length, so the fragments stop without closing. For the stray tag I take the OB pixel offset and skip the 4-byte length to reach the first item tag, the offset table (fffe,e000). Its third byte is the low byte of the element number, so changing it to 0x31 gives (fffe,e031).

Each case is written under a vTempHome, read through ReadChecked, and expected to return a non-empty error. That pins down clean rejection of each damage, not any particular message text.